When a damaged song's report describes exactly one stray byte before a track, it reads "1 bytes that belong to no track", and the German says "1 Bytes, die … gehören". That is ungrammatical in both languages. The message should use the singular when the count is one.

DamageText builds the Junk message from damage.Extent. It always uses the plural wording: "bytes that belong" in English, and "Bytes, die … gehören" in German. The MissingTracks case right below it already switches on Extent <= 1, so a singular form for one byte fits the file's habit. For Junk I only need to flip a few words rather than change the sentence shape, so I'll compute a single bool for Extent == 1. I'll choose the noun, the relative pronoun and the verb ending from that bool inside the existing Pick call, keeping the byte-offset and track parts identical. German needs three things to agree: "Byte", "das" and "gehört". English needs "byte" and "belongs". Zero is not a case worth special wording, since junk is only reported when there are bytes.

The test should extend DamageTextsInBothLanguages with a Junk damage of extent 1. It should expect "1 byte that belongs to no track" and "1 Byte, das zu keiner Spur gehört", while the existing 7-byte plural lines stay as they are. A single-track MissingTracks entry is worth adding there too.